When many file pairs are measured one after another on a thread, every pair allocates its text and line-index buffers from scratch. For large files the page faults and zero-filling this causes take about as long as the measuring itself. Each thread should be able to carry its memory from pair to pair. One unusually large file should still not keep its memory for the rest of the run.

Today MeasureFilePair declares two local SourceText objects. MatchLines and PairLines build their own line index internally, so every call starts from empty buffers. A caller looping over thousands of pairs on one thread pays for fresh system memory each time. I want an overload that takes a per-thread workspace holding both texts and the index memory (LineIndexMemory, with its next and slots vectors). The workspace is threaded through MatchLines and PairLines to the NewLineIndex constructor, which clears and resizes or assigns into those vectors instead of allocating new ones. The existing four-argument MeasureFilePair stays and simply builds a temporary workspace, so current callers and the name-only inline overload behave as before.

Reuse carries a risk: one huge file would pin gigabytes for the whole run. So after each measurement I release any buffer whose capacity exceeds a fixed threshold, 64 MiB, by swapping it with an empty one. Reused buffers must not carry stale state between pairs; NewLineIndex clears next and reassigns slots, but whether SourceText loading clears bytes and lines before refilling them still needs a look. Tests should pin down that measuring the same pairs with one shared workspace, in any order, gives the same FileResult values as measuring each pair fresh.